When a capture card's clock runs off nominal, the time we assign to the next frame a mixer input will deliver is wrong. The buffered frames are counted at the nominal rate, not the rate the card really runs at. Timed cuts that rely on this capture clock then land off the boundary. The capture time should account for the rate the drift control has measured.

Today MixerInput::NoteNextCapture asks the source for the capture tick of its next frame. It then subtracts the tape frames still ahead of the engine's read position, dividing by srcRate_, the nominal source rate. PushStream::NextFrameCaptureTick does the same with Format().rate for the frames it holds ahead of the stamp. In resampling mode, though, the engine consumes active_.ratio source frames per output frame, so the card's real rate is roughly active_.ratio times mixRate_. Counting at the nominal rate misplaces the capture time by the accumulated drift. That probably matters now that the slot side measures cuts from a capture anchor and re-measures them each tick.

I'll compute one sourceRate in NoteNextCapture: srcRate_ in passthrough, where nothing is resampled, and active_.ratio * mixRate_ otherwise. I'll use it for both the tape backlog and the source's own backlog. That means NextFrameCaptureTick in MixerSource needs a framesPerSecond parameter, with PushStream updated to match. Any other overrides still need a look. Keeping the rate with the caller avoids having the source guess at drift it cannot see. A test could run a signal generator with a clock-error ppm and check that the capture time tracks wall time.